Once both MIDI device rows are chosen, a send takes the set-up as valid even if the ports are not open. That happens when the set-up window closed them as it came up and its Cancel left them closed, or when the input or the output was never opened. A later read or write then runs without ports, and its messages are lost, instead of the program asking for the set-up. A send with closed ports should leave the set-up invalid, while the reboot message still goes out as before.

Today checkMIDIPorts returns early only when midiSetup is already set or either device row is 0. Otherwise it opens the in and out ports and marks the set-up, with the marker row going out ahead of the first message. Chosen rows do not tell whether the ports are actually open. When the set-up window closes the devices on coming up and Cancel leaves them that way, the next send still makes the set-up valid. Later operations then push rows into closed ports, and nobody is asked to set up MIDI again. The fix is to add a ports-open condition from frmMIDISetup to that early return. I do not want checkMIDIPorts to reopen the ports itself. That would hide a cancelled set-up, and the user chose Cancel.

Related work belongs nearby. A cancel in the middle of a write has to end the transfer, report what each manual got, and go idle. The stop report should also replace the transfer text so that an earlier takeover line does not appear twice. Those changes live elsewhere. In this file, the existing marker-row test must now open the ports first, since it relies on the set-up becoming valid.

The new tests should cover three closed-port cases: ports closed by the set-up window via CloseDevices, only the input missing (sr cleared), and only the output missing (sw cleared). In each case, with both rows chosen and midiSetup false, sendMcuReboot(127) must still send exactly the reboot sysex row. Both midiSetup and validMidiSetup must stay false afterwards. A value-parameterised suite with named cases keeps the three variants readable in the test output.